Every plain setting is described in several places that have to agree. Its default sits as an initialiser on `TSettings`. Its key name, range and fallback are written again in the load code as literal strings and numbers, and the save code fixes the order keys land in the file. Adding or changing a setting means editing all of these, and they can quietly drift apart. I want each setting described once, with nothing users see changing: the same keys, defaults, ranges, fallbacks and save order. Tests should pin this existing behaviour down.

Today the loader reads integers through `ReadIntIn` and `RangedInteger`, and `RangedInteger` takes a key, a default, lo and hi bounds and a fallback at each call site. Flags go through `Flag`, text goes through `Text`, and the fixed text choices go through `OneOf`, which matches ignoring case and returns the accepted spelling. Each call repeats a key string and numbers that also live elsewhere. Defaults sit as member initialisers on `TSettings`, and `LoadWindowLayout` hard-codes 871 and 600 as the designed window size. Nothing ties these together, which is why they drift.

I'll move the plain settings into a single table that names each key, its default and its range. A `TSettings` constructor walks that table and sets each default, so those members lose their initialisers in the header. The fields that aren't plain values keep theirs: `stamp`, `debug`, the optional layout sizes, sorts, widths, lists and filters. I could have kept the small helpers and just hoisted the constants. But then key, default and range would still be three separate things per setting, and the save order would still live apart. A table gives one place to read all of it, and one order to write.

`LoadWindowLayout` stays special. An unreadable number ends the block, and width and height are judged together against 1..1999. I'll keep its logic but have it find keys through `SettingKey` on the member. It will take the designed size from a default-constructed `TSettings` instead of the literal 871 and 600.

The edge cases are where a refactor like this breaks silently, so the tests should spell them out. For localPort, 65535 is kept while 65536 and -1 fall back to 7778. An empty pingWaitTime yields 3000, not its default of 2000, so fallback and default must stay separate in the table. A queryPower of " 7 " reads as 7 despite the spaces. An iconGroup of 0 becomes 1. ut99iniWidth keeps 2000 but turns 2001 into 650, and ut99iniHeight turns both 49 and 1601 into 585. A fontSize of 5 becomes 6, while "big" gives 8. lastActivePageIndex keeps -7 and 2147483647, but 2147483648 overflows to 0.

For text, fontName "NOT THERE" gives "MS Sans Serif". So the default "not there" is not itself one of the accepted choices, and the table must not treat it as one. masterServer is trimmed, and a blank value falls back to master.333networks.com. defaultGame keeps a leading space, so only some text fields trim. The table needs a per-entry notion of this rather than trimming everything.

Saving must keep its order. I'll add a test that saves a default `TSettings` with an empty stash. It compares everything before the blank line and `[server]` with the exact expected text. That text starts with the Zorvane stamp, covers every key in its present position, and ends with `masterServer`. The test also checks that the section headers come out as settings, server, player, map, filterInfo, ut99ini, serverGrid, playerGrid and settingGrid. That means the table's row order has to match today's save order. I still need to check that every remaining reader of the removed helpers is converted, and that the existing round-trip and obsolete-key tests still pass.